In the options dialog, the "Bij uitvoeren" page hides the checkbox for showing the front and back images. Users cannot switch that setting from the dialog, even though the box sits in the page's column with the other options. It should be visible so the choice can be made.

TfrmOpties::MaakBijUitvoeren adds cbxBijUitvoerenAfbeeldingVoorEnAchterkantWeergeven to the page's column together with the other boxes, and then calls hide() on it right away. So the option is built but never offered. The fix is to drop that hide() call. The box keeps its place in the column, between the other boxes and cbxBijUitvoerenZoekpaginaMaken, so the order and layout stay as they are. I would rather do that than rebuild the page or move the box elsewhere. I still need to check that whatever reads this setting during export actually uses it. Otherwise showing the box would offer a choice that does nothing.

The options test CaptionsItemsAndHiddenControls currently expects this checkbox to be invisible to tshBijUitvoeren. That expectation has to flip to visible. The checks on the search-page box and the publish target below it should still hold unchanged.